The day glance gives salt colours that contradict the rest of the glance. Salt follows its own band scale, so very little salt shows red and a modest excess shows yellow. Salt should be read as a limit: green up to the limit, red over it. The colours then mean the same thing on every line, and the text should make clear that the figure is a maximum.

At present GlanceColourOf maps each topic's percent of target to yellow below 85, green from 85 to below 115, and red from 115. Salt alone goes through SaltColour, which walks the bands of the person's SaltScale and translates Lime to green, Yellow to yellow and anything else to red. As a result, red can mean "too little" for salt: a woman at 3,8 g, or an empty day, shows red. And 7,5 g for a man shows only yellow. Salt has no lower target, only a ceiling from SaltTarget, so I'll add a LimitColourOf that returns red when the percent is above 100 and green otherwise. Exactly 100 stays green. I considered reusing GlanceColourOf, but its 115 bound and its "yellow is too low" meaning don't fit a limit.

I'll remove SaltColour. ScaleOf may still be needed by the salt window, and that needs a check. The text should read "av högst" so it shows the figure is a maximum. Because of the ö, the test expectations need FromUtf8Chars. Tests should pin 0, 100 and 100.01 for LimitColourOf. They should also show an empty day as green, and the per-sex cases recoloured against 6 g and 7 g.